Several C++ sources, including the Python binding code, the test files and the multimodal transformer and captioning code, no longer match the project's formatter settings. Many lines run well past the column limit: one-line function bodies, long throw expressions, inline lambdas and long test assertions. Include and using-declaration order also drifts from what the formatter produces. Please bring these files into line with the formatter so that running it leaves them untouched. Behaviour must not change. This keeps later reviews free of unrelated whitespace noise.

In this binding file the code is correct but laid out by hand. `exception_of_kind` and `register_object_binding` are written as single-line bodies. The `PyErr_NewExceptionWithDoc` call in `validation_error_type` packs its docstring, `PyExc_ValueError` and `nullptr` onto long lines. The `py::type_error` thrown at the end of `to_value` concatenates its message on one line. The `for_each` lambda in `to_python`'s Map visitor puts the whole body on one line. All of these exceed the line length the formatter enforces, so running it over the tree rewrites them, and that churn then leaks into unrelated changes.

I will run the formatter over the affected sources rather than wrap lines by hand, because hand-wrapping would only drift again. That means accepting its choices even where they look slightly odd. One example is the long nested namespace closing comment in the image modality transformer, which gets split across two comment lines. Another is the test includes, where gmock and gtest move ahead of the boost headers, and the `using` declarations in the Prosa test class are reordered. Reordering includes in a test is harmless. Reordering in headers would deserve a closer look for order-dependent includes, and I should probably check whether any such header is touched.

Nothing semantic changes. Every call, string literal, argument and lambda body stays identical, including the exception name and docstring passed to `PyErr_NewExceptionWithDoc`. No new test is needed. The existing C++ and Python binding tests should pass unchanged. Running the formatter again in check mode over these files should report no differences, and that is what pins the result down.